Monitoring cannot see how the gallery store is doing. It does not show how many items the store holds, or whether and when the gallery file was last saved successfully. We want both exposed so a metrics endpoint can report store size and save health without disturbing writes.

Today writeBatch writes the file through writeFile, after setting aside an unreadable file if there is one. On failure it only logs a warning saying the changes were not kept. Nothing outside the writing thread can find out how that write went. The item count is only reachable by copying the whole list through Snapshot(), which is more than a monitoring scrape needs. I'll add a Size() that reads the items of the current snapshot. I'll also keep the end time of the last write, in Unix milliseconds, and whether it succeeded. Both go in atomics with relaxed ordering, so a metrics reader never touches the writer's lock or the unreadableFile_ state that only the writer owns.

I record the outcome right after the write attempt and before the warning, so a failed write counts too. A failed set-aside also counts. When the file path is empty nothing is recorded, and the values stay at 0 and false, which the header documents as "before the first". Time and ok are two separate atomics, so a reader can briefly see a mismatched pair. That is acceptable for monitoring. Whatever builds the metrics probably still needs a look so it reads these values. A test should check that Size follows adds, that LastSave goes from 0/false to a nonzero time with ok after a write, and that ok is false when the file cannot be written.